The simulated drive only knows the one supported KORVADSK model. Its identity, buffer and flash sizes, boot data address and size, command bytes and commit recognition are all fixed to that model's description. The updater and the fault wrapper are starting to run on a job's model description, so the simulator has to be able to stand in for a drive built from any such description. It should report that model's vendor and product, use its sizes, addresses and check bytes, and refuse a description that cannot work. Every existing caller that builds the supported drive must behave exactly as it does today.

Today KdrDrive reads everything from kSupportedDrive at compile time. The buffer is sized by kBufferSize. FactoryFlash fills kFlashSize bytes and seeds the first kBootDataSize with a fixed pseudo-random pattern. BootData and FactoryBootData slice kBootDataSize bytes. KdrIdentity takes only a revision and keeps SupportedDriveIdentity's vendor and product. IsCommit compares cdb[0] against the constant kOpWriteBuffer. Nothing in the drive can describe any other model, so an updater run on a job's model can only be tested against the one drive.

I want the model to be a runtime value held by the drive. I will add a second constructor that takes a DriveModel and copies it into a model_ member, and expose it through model(). The copy matters because a test may build a description on the stack and then let it go. The existing constructor delegates with kSupportedDrive, so every current caller gets the same drive. I keep the static kBufferSize, kFlashSize, kBootDataAddress and kBootDataSize as the supported drive's values instead of removing them. Code and tests elsewhere probably still use them, and the comment will point to model() for a drive built from another description. A template on the model would also work, but descriptions come from jobs at run time, so a member is the better fit.

An odd description must not corrupt memory. I will compute DriveModelIsUsable once into usable_ at construction. A drive whose description is not usable still comes up and answers, but refuses the prepare command and the commit. That way a test can see the updater fail cleanly instead of crashing. Independently of that flag, FactoryFlash seeds boot code only when bootDataSize is less than imageSize and uses zero otherwise. FactoryBootData and BootData clamp their slice to the flash size. EndProgramming's copy into flash has to use the model's image size rather than kFlashSize. I also need to check that it never reads past a buffer that is smaller than the image.

IsCommit gains a DriveModel parameter that defaults to kSupportedDrive and matches against model.opcodes.writeBuffer. The fault wrapper and the drive share this recognition. FaultyDevice gets a matching constructor that takes the model, so it recognises the wrapped drive's commands. IsBufferAccess already takes the opcode, so its signature stays the same, but its comment should say that the 12-byte form needs the model's check bytes rather than naming fixed bytes. FactoryBootData gets a defaulted model parameter too. Its comments should speak of the boot data size rather than 0..0x3FFF or "the first 16 KiB".

Inside Execute, the WRITE BUFFER and READ BUFFER opcodes, the check bytes, the prepare block, the boot data address and the progress end window all have to come from model_. I still need to go through that function and Advance for any remaining k-constant. FlashUpdater's side is moving to a model pointer as well, so the two ends have to agree.

Tests should pin several things. A default-built drive keeps its old identity, sizes and factory boot data. A drive built from an altered description reports that description's vendor and product, has a buffer of its bufferSize, and returns boot data of its bootDataSize. A description with a boot data size at or above the image size yields no boot-code pattern and does not overrun. An unusable description makes the drive reject prepare and commit. Finally, IsCommit with a model whose write-buffer opcode differs recognises only that opcode.